The configuration dialog loses an address that is a host name. The dialog can only show four dotted numbers, so opening it with something like a lab machine's name and pressing OK writes back an address built from four number parts instead, and CONNECT then goes to the wrong place. The dialog should show such an address whole and keep it on OK. Typing a new address on the keypad should still work and replace it. Separately, a stage or focus speed that comes to less than one motor step per second is accepted today. It should be refused the way a zero speed already is.

Right now the constructor hands the address to splitAddressParts and puts whatever comes back on IpAddr1 to IpAddr4. For a host name with no dots, that list is empty, so the four buttons keep the values they have in the form. getAddr always joins the four button texts with AddressDot. So a host name with fewer than three dots, with or without a port, never survives a round trip through the dialog, even if the user touches nothing.

I don't want to teach splitAddressParts about host names, because the four-part layout only makes sense for numbers. The keypad types digits, so a name cannot be edited part by part anyway. Instead I'll decide up front whether the address is four dotted numbers with an optional ":port", using a regular expression behind a static isDottedAddress. I won't rely on splitAddressParts returning empty, because that only counts dots and would still split something like a name with three dots in it. When the address is not dotted, I'll widen IpAddr1 over IpAddr4's geometry and put the whole text on it. I'll hide the other three parts and their dot labels and set a wholeAddress flag. getAddr then returns IpAddr1's text as it is.

Editing has to stay possible. A name can't be shown on a numeric keypad, so when the whole address is on IpAddr1, the keypad starts empty. If the user cancels, or the typed value is refused, nothing changes. If they accept, the first button goes back to its saved geometry, the parts and labels reappear, and the flag clears. The other three parts keep the form's own values. I'll remember the original rectangle in firstPartGeometry before widening, so the restore is exact.

For speeds, speedAcceptable only checks for a finite number above 0, so 0.00009 mm/sec is taken even though the motor can't step that slowly. I'll replace the bool on each ValueField with a ValueKind (Plain, StageSpeed, FocusSpeed) and move the decision into a refusal method that returns the note text, or an empty string when the value is fine. Focus speed is already in steps/sec, so it just has to reach 1. Stage speed is in mm/sec and has to be multiplied by steps per mm. I'll read that from the stageRes button in the dialog, not from stored settings, so a resolution the user just typed counts. A resolution of 0 is replaced by the panel with its default, so I'll treat 0 (or a non-finite value) as Ptx::DefaultStepsPerMMxy to match. The old "above 0" message stays for non-numbers and zero, and a new "below 1 step/sec" message covers tiny speeds. The button keeps its old value in both cases.

The header needs the public enum, the static isDottedAddress, the new private helpers, a QRect member and the bool member. The constructor's lambda passes field.kind instead of the bool.

Tests should cover a stage speed of 0.00009 and a focus speed of 0.9 both being refused and leaving the stored values unchanged. Against a live simulator, "localhost:port" should be shown whole, kept in config.xml after OK, and still connect. A bare name should also be kept. Typing "10" on the whole address should bring back the parts and save an address built from that first part and the form's other three values. It's also worth checking that IpAddr2 is hidden while the address is whole and visible again afterwards.